When a project is saved and the user agrees to archive the sent items, the follow-up Delete All wipes the whole list. That includes results that arrived while the archive question was on screen. Those results were never archived, so they are lost. Only the entries that were actually archived should be deleted. Anything that came in meanwhile should stay in the list and the status file.

Today CSentItems::Save hands Archive a plain callback, deleteAll. Archive writes the status file, appends the not-yet-archived lines to the archive file, sets m_ArchivedRows to m_Items.size(), and then calls deleteAll. StatusView passes OnDeleteAll. That asks its question and clears everything, so any result a send tick adds during its question disappears without being archived. The fix is to pass the archived count to the callback so it can delete only those first rows. The count is m_ArchivedRows, taken before the callback runs. The view's lambda keeps Delete All's question and the MayRunCommand check before and after it, then removes rows 0 up to that count.

I am keeping the callback rather than deleting inside CSentItems, because the question and the in-flight check live in the view. The header's signature and comments, the test lambdas and the view all need updating. A test should add an entry inside the callback, delete only the archived rows, and check the following. The list and status file hold just the new entry, the archive holds the old ones, and GetSavedArchivedRows is back to 0.